When the process runs out of file descriptors, sending a record to the back end over a stream socket should not be treated as a fatal error. Instead, soc_write should fail that one send with -1. It should say once per shortage, with the errno, "ERROR: cannot open stream socket: Too many open files (errno 24) - the message is not sent; said once until a socket can be opened again". When a socket can be opened again, it should say "INFO: stream sockets can be opened again" and send as before. A brief descriptor shortage must neither stop the program nor flood the log.

soc_write opens a fresh stream socket for each record it sends to the back end. What it does when socket() fails probably needs a look. The fault I want to rule out is that a failure there ends the process, or gets logged on every attempt. Running out of descriptors is a passing condition for a daemon, so the function should report it and return -1 for that record. It should not treat it as a fatal error. The next send should simply try again.

The reporting needs a small remembered state: "in a shortage" or not. On the first failure the error is printed with strerror and the errno number. Later failures stay quiet. The first socket that opens again prints the INFO line and clears the state. Because the flag resets, a second shortage is reported again. The flag and the message wording live in the socket-writing code, which I still need to change.

To test this without opening thousands of files, I make a scoped helper. It reads /proc/self/fd to find the highest descriptor in use. It lowers RLIMIT_NOFILE's soft limit to one above that, then calls dup(2) until it fails, so no descriptor is left. On the way out it closes its fillers and restores the old limit. Lowering the limit keeps the test fast and bounded, and it gives exactly EMFILE, which is errno 24. The helper should not take the stderr capture down with it, since capture's descriptors already exist before the shortage starts.

The test runs two shortage episodes. Each makes two calls that must both return -1, followed by one call that must return 0. That pins down four things. The error is said once per shortage and not per call, so it appears exactly twice. The recovery line also appears twice. No "FATAL" appears anywhere. Finally, the back-end standin must receive both successful sends, and the second record's body must match. This shows that sending really works as before after recovery.